On large memory settings, filling the memory is limited by the random reads of reference blocks rather than by the compression itself. Each block's reference is only known once the previous block is finished, so the load stalls every iteration. The AVX2 kernel should let the next reference start loading sooner, while producing exactly the same output.

The AVX2 fill today takes prev and ref, builds r = prev ^ ref and q, and runs the row permutations. It then runs the column permutations in four groups k = 0..3, each covering registers k, k+4, ..., k+28, and finally stores q ^ r into next. fill_memory reads memory[curr].v[0] of the finished block only on the next iteration to compute the following reference. By then the random read cannot overlap any work. Register 0 is touched only by the k == 0 column group, so after that group its low 64 bits, XORed with r[0], are already word 0 of the result. I give fill a first_word callable and call it with that value right after the first group. The caller can then work out the next index and prefetch the block while groups 1 to 3 run.

Making it a template parameter keeps the callback inlined. A function pointer or a second pass would not. For the XOR pass, the word handed over omits next's old content. That is still right: pass 0 takes the reference from the written block, and later passes probably get pseudo-random words some other way, so the value is only a hint for prefetching. I still need to check that. The AVX-512, SSE2 and portable kernels must accept the same signature. The caller guards index + 1 < segment_length. Tests should pin that every kernel's output matches the known vectors unchanged. They should also check that the value handed to first_word equals next.v[0] on pass 0.